Loading a large uncompressed BMP now costs twice over. The loader reads the pixel rows into one buffer, and then the rows are copied into a DIB section that was calloc'd and zeroed on its own. The loader should be able to read rows straight into the memory the bitmap ends up owning. That would cut the extra allocation, the zeroing and the copy. The stride arithmetic is also written out separately in two places and should be computed the same way everywhere.

Today `Bitmap::pixels` is a `std::unique_ptr<std::uint8_t, FreeDeleter>`. `MakeDibBitmap` always fills it with `calloc(stride * height)`. That means a bitmap can only own memory that GDI allocated itself, and a decoder has nothing to hand over. `RowStride` lives in this header, and the BMP loader keeps its own `row_stride` that computes the same stride by a different formula. My plan is to make `pixels` a `PixelMemory` that carries its size and can be created zeroed or for overwrite. `MakeDibBitmap` then builds only the description. `CreateDIBSection` attaches zeroed memory as it does now, and a new entry point adopts memory from the caller once it checks that `memory.size()` is at least stride times height. I would not add a custom-deleter hook to the unique_ptr, because that would not carry the size and the check needs it.

`RowStride` moves out to a shared place so that both users compute the stride the same way. `FreeDeleter` and the `cstdlib` and `memory` includes go. Anything that reads `pixels.get()` probably keeps working, but I still need to look at it. Tests should cover three things: memory that is too small is refused and the result is a null handle; the bits pointer points at the adopted memory; and an ordinary `CreateDIBSection` still starts out zeroed.